Applying the replacement pairs to a line is slow. Every pass searches the text once per phrase, even though most lines contain no phrase at all. I want lines that cannot contain a phrase to be handled cheaply, with the replacement results unchanged.

Today `ApplyReplacements` returns early only when `Replacements` is empty. Otherwise it runs up to `kMaxReplacementPasses` passes, and each pass looks for every pair's `Source` in the text. Most lines match nothing, so nearly all of that searching is wasted. My plan is a cheap pre-check. I gather the first byte of every non-empty `Source` into a `CharSet`. Then I walk words 1 through `word_count_` once and test the byte at each word start, `text_[word_table_[2 * k - 2]]`. If no word begins with one of those bytes, I return before the passes start.

I build the set on each call rather than borrowing `PhraseFirsts` from the address parser. That set belongs to the parser and its own pair sets, while `TLxSource` owns whatever `Replacements` it holds. Building the set costs one loop over the pairs.

The shortcut is only valid if a phrase can match only where a word starts. I still need to confirm that the existing search behaves this way, and that no `Source` begins with a blank. Pairs with an empty `Source` are skipped when the set is built. A line with zero words returns at once.

Tests should pin down that:
- a line without any phrase comes back unchanged;
- phrases in the first and the last word are still replaced;
- an empty line is unchanged.